Some windows still open partly off the screen. The help window of "Koordinatenformat..." is one: when the window manager places it low after it appears, its bottom runs past the screen edge. When it has become taller than the screen, it reopens too tall to see whole. Every top-level window should open wholly inside the screen's available area, title bar and borders included, shrinking if it must. A window the user has since clicked, typed into or dragged should stay where the user puts it, even partly off the screen. The map window's room should count the frame before it is first shown.

Right now keep_on_screen reads the window's frameGeometry, finds the screen under its centre, and pulls the corner back from the right and bottom edges, then from the left and top. It only moves the window and never resizes it, so a window taller than the available area keeps its top-left inside and the rest hangs off. The ScreenGuard filter reacts to Show, to Resize, and to Move only when the move is not spontaneous, on the idea that a spontaneous move is always the user's drag.

There are two causes. First, the window system's own placement of a newly shown window also arrives as a spontaneous Move, so the filter ignores it. If the window manager puts the help window near the bottom, nothing pulls it back. Second, at Show time the window often has no frame yet, so frameGeometry equals geometry. The title bar and borders are then missed, and a window that seems to fit overhangs once it is framed. zeich::screen has the same blind spot: it subtracts frameGeometry().size() - size() from the available area before the window was ever framed.

I want the fitting itself as a plain function, fit_on_screen, taking the inside rectangle, the frame margins, the area and the minimum size. It can then be reasoned about without a window system. It clamps the inside size to the area less the frame, but never below the minimum, and then places the frame's corner with the same right-and-bottom-first, then left-and-top order as now. For the frame I need a best guess before the window system has framed a window. frame_margins returns the window's own margins once they are non-null and remembers the largest it has seen on any window. An unframed window gets that remembered frame, unless it is FramelessWindowHint, where no frame is the truth. The filter calls frame_margins on every Resize and Move of a visible window so the remembered frame fills in early. zeich::screen should use frame_margins too, so the map window's room is right on first showing.

To tell the window manager's placement from a user drag, I could have tried timing or counting moves after Show, but that depends on the platform. A clearer line is user input. I mark the window with a property on Show and honour spontaneous moves while it is set. I clear it on MouseButtonPress, KeyPress, Wheel, NonClientAreaMouseButtonPress and Hide. A title-bar drag begins with a non-client press, so from then on the user's placement stands, and the next Show starts placing again. Those input events have to be handled before the Show/Resize/Move check, and the popup and tooltip exclusion must stay.

keep_on_screen now resizes before moving. w.resize sends a Resize that re-enters the filter, but the window then already fits, so it stops there. A minimum size larger than the area leaves the window too big. fit_on_screen still keeps its corner at the area's left and top, which is the best possible there. The move is given as the inside's corner less the left and top margins, since move positions the frame.

The header comments need updating to describe the shrinking, the frame guess and the placement rule. A test on the help window should call windows_on_screen_install and open it with hilf_Click(2). It should simulate a window manager's placement with windowHandle()->setFramePosition near the screen bottom and expect frameGeometry inside the area. Then it should hide the window, make it taller than the area, reopen it and expect it to fit. Last, it should send a mouse press, move the frame partly off the screen, and expect it to stay exactly there.